Reading large form text files spends more time than it should on string values. Most strings hold only plain ASCII between apostrophes, sometimes mixed with #-codes, yet each one is first copied into a temporary byte buffer. That buffer is then checked byte by byte before being turned into text. The common case should be decoded directly, without the extra copy and scan. Every string must decode to the same text as today. This covers #-codes below 256 read as Latin-1, quoted UTF-8 being decoded, invalid UTF-8 falling back to Latin-1, and wide codes.

Today StringValue sends wide strings (FWide) to a decoder that writes UTF-16 units directly. Every other string goes to DecodeBytes. DecodeBytes builds a QByteArray from the quoted bytes and the #-codes, and tracks an ascii flag over the quoted bytes only. If every quoted byte is below 128, it returns fromLatin1 of the buffer. Otherwise it tries strict UTF-8 and falls back to Latin-1. In the ASCII case, fromLatin1 over that buffer gives exactly what the unit decoder would give: each code below 256 becomes the character with that code, and each quoted byte becomes itself. So the byte buffer and the second pass are pure overhead.

I'll move the "is there a quoted byte above 127" question into ScanString, which already walks every character. It will set a new FHighBytes member, reset together with FWide at the start of each string. StringValue will then use the unit decoder whenever the string is wide or has no high quoted bytes, and DecodeBytes only otherwise. I'm renaming DecodeWide to DecodeUnits, with a comment, because it now serves narrow strings too. DecodeBytes loses its ascii flag and fromLatin1 shortcut, since it is only reached when UTF-8 is actually possible. The header needs the rename and the new member.

This only pays off if the flag in the scanner is set exactly where the old flag was: on bytes inside apostrophes, and never from #-codes. That keeps strings like 'caf'#233 as Latin-1 "café". It also keeps quoted UTF-8 combined with neighbouring #-codes going through UTF-8. Tests should pin down these cases: pure ASCII; ASCII with #-codes above 127; quoted UTF-8 bytes; quoted bytes that are invalid UTF-8, which must fall back to Latin-1; a mix of quoted UTF-8 and #-codes; wide codes; and the empty string ''.